Quillmark's version number is typed in by hand in more than one place. It says "1.0" in the application metadata and again in the About dialog. There is also no way to ask the command-line tool which version it is. I want `quillmark --version` to print the version. Every place that reports it should agree, so users and bug reports name the same build.

Right now the CQuillmarkApp constructor calls QApplication::setApplicationVersion("1.0"). The About dialog has its own ABOUT_TEXT string, "Quillmark, Version 1.0". These two literals can drift apart on the next release, and the CLI has no way to report a version at all. I'll make a single program_version header the source, with QUILLMARK_VERSION and QUILLMARK_VERSION_MAJOR_MINOR. The constructor takes the full version. The About text becomes a compile-time concatenation that uses the major.minor form. These need to be macros rather than runtime strings, because ABOUT_TEXT is built by adjacent string-literal concatenation.

On the CLI side, CommandLine gets a version flag that the parser sets on `--version`, and UsageText documents it. In main, version output comes after the argument-error check and before help, so `--version --help` prints the version. A small VersionText helper formats the output. Tests should cover that `--version` parses, that main prints VersionText and exits with 0, and that the Qt application version equals QUILLMARK_VERSION. The build setup for the header still needs a look.